Writing a large CSV in blocks runs in two alternating phases. The workers format a batch of blocks, then sit idle while the calling thread writes that batch, then the next batch is formatted. The disk waits on formatting and the CPUs wait on the disk, so big saves take longer than they should. Formatting and writing should overlap. The file's bytes must be identical for any thread count. Memory must stay bounded to a few blocks. A failed write, or a row that throws, must end the save promptly without leaving workers waiting forever.

Today WriteRowsInBlocks splits the rows into blocks of about kBlockBytes and groups them into batches of min(blocks, 2 * workers). For each batch, ParallelFor has the workers fill that many thread_local TextBlockClass buffers. Only after the whole batch is formatted does the calling thread WriteRaw them in order, and it stops after the first batch that had a failed write. The barrier at the end of each batch is the cause. No block can be written until the slowest block in its batch is done. No block of the next batch can be formatted until every write of this batch has returned.

I want a ring of the same size, min(blocks, 2 * workers), instead of batches. Block b is formatted into slot b % ring, and blocks are written strictly in order as soon as each is ready. I'll drive this with ParallelForInOrder, which I expect runs the format callback on the workers and the write callback in block order on the calling thread. Its exact guarantees still need a look before I rely on them. The one extra rule is that block b may not overwrite its slot until block b - ring is in the file. A mutex, a condition variable and a writtenBlocks counter express that. Keeping the thread_local `kept` vector, and dropping blocks that grew past 4 * kBlockBytes, stays as it is, so memory stays at ring blocks.

The danger is workers blocked on the condition variable when writing stops. I'll add an abandoned flag that wakes every waiter:
- A failed WriteRaw sets it.
- A WriteRaw that throws sets it and rethrows.
- A formatRow that throws sets it and rethrows.
Waiting workers then return without formatting. The write callback skips everything once ok is false, so nothing after a failure reaches the file. The flag and the counter are only touched under the lock, and writtenBlocks is bumped only after a successful write.

Alongside this, a grouped CSVWriterClass::Close should call a new AtomicFileClass::Flush rather than Finish. Flush writes the buffer out and frees it but leaves the fsync to the group commit, so members go to disk while the next ones are written. The header comment on Open should then warn that a disk failure may surface only at the group commit.

The test should use far more blocks than the ring. With 2000 rows and an estimate of 1 << 19 bytes per row, there are roughly two rows a block. It should check the bytes match the row-by-row output for 1, 2 and 8 threads. It should then inject a write fault after 100 bytes while the workers are far ahead, using rows of about 250 KB. It should expect a false return, a false Close, and the previous file left untouched, and it must not hang.